The desktop planet window is cut to shape with a hard widget mask. That gives the disc stair-stepped, non-antialiased edges, and it ties hit-testing to the same coarse mask. The planet should be drawn into a translucent window so its edges stay smooth, while clicks on the transparent surroundings still pass through to whatever lies underneath. Dragging, saving the position, double-clicking the planet and the missing- or bad-picture fallbacks must keep working exactly as they do now.

Today the form's shape comes from its widget mask. The tests depend on that. They read the window position with pos(), sample the grabbed image at the planet centre as plain form coordinates, and check containment with mask(). Once the planet is painted into a translucent window, the painted area probably no longer starts at the form's origin, so those assumptions break. The window position and the planet's coordinates must be kept apart.

My plan is for cwPlanet to tell its widget the painted rectangle for the current zoom, both in the constructor and in setZoom. The form can then work out its content rect and hand an input region to the windowing layer. On X11 that region goes through the shape extension's input kind, scaled by devicePixelRatio so HiDPI screens line up. On Windows a layered window already lets clicks fall through transparent pixels, so that path just reports success. Other platforms report failure, and the caller probably needs a look so it can fall back to a mask there. I prefer an input shape to a mask because a mask clips painting too, and that is the very thing causing the jagged edge.

The tests in this file follow from that. The drag and lock tests read framePosition() rather than pos(). The drag test still expects 130,80 and a saved maximiseFormX of 130. The double-click test takes the planet centre and subtracts contentRect().topLeft() before sending events to the widget. The startup tests get the same offset when they sample the grab, and they check inputRegion() in place of mask(), with the centre left unshifted. A test should pin down that the centre is opaque and clickable at every zoom.